A blocking read of standard input cannot tell the end of input apart from a read error today: both come back as an empty string. Callers that read the input themselves need to know when the input failed rather than ended cleanly, so they can report it and stop. The simulated streams used in tests must also be able to script a read error at a chosen virtual time. A reader blocked waiting for scripted input must wake at exactly the moment that input arrives, not at some later point in virtual time.

Right now `readInput` returns a `std::string` and treats a shutdown, an empty queue, and an empty piece all as end of input. The POSIX version resizes the buffer to zero whenever `read` returns zero or a negative count, so the error is lost. I'm changing the interface to return `std::optional<std::string>`: a value with bytes is data, an empty value is end of input, and no value means the read failed. After a failure the input is unusable and every later read fails too. The POSIX `readUntilEnd` loop feeds the control channel, and that channel has no use for the distinction, so it folds a failure into end of input with `value_or`. Other callers of `readInput` still need a look.

In the simulation, `Piece` gets a `fails` flag. When the front piece fails, the read yields nullopt and the piece is never popped, which gives the "every later read fails" behaviour for free. I check `fails` before the empty-bytes test, because a failing piece also has empty bytes. Read errors only make sense for blocking reads, so `failInputAt` adds a test failure if a readability handler was ever set. It also writes only to `pieces_` and not to `script_`, so nothing is delivered through the handler.

There is a subtler problem with timing. `waitUntil` waits on a condition the loop cannot see ahead of time, so virtual time may jump past the moment a piece becomes readable. Scheduling an empty platform event at each feed, close or fail time forces the loop to stop at that moment. Tests should pin three things down. A scripted failure reads as nullopt at exactly its time. A read after the failure fails again. Data fed earlier is still read normally before the failure.